When a program switches RowSelectPersistent on a grid, the disjunct row-select flags stay at the same indexes. One store keeps them by stored row and the other by shown row, so once rows are hidden the selection suddenly names different rows. This happens whether the property is set directly or copied in through Assign of the mouse settings. Switching should keep the same rows selected, in the order they were selected. A row that has no place in the new store may come back unselected. Setting the flag to the value it already has should do nothing.

Today RowSelectPersistent is one of the plain X-macro fields in VUZ_MOUSEACTIONS_PLAIN. Its setter only stores the bool, and Assign copies it along with the others through VUZ_COPY. Nothing tells the grid. Its flags stay put while their meaning changes from "by shown row" to "by stored row", or the other way. With rows hidden, shown row 2 can be stored row 4, so the wrong rows end up selected.

I will take RowSelectPersistent out of the plain table and give it a real field, a getter and SetRowSelectPersistent. A notification, OnRowSelectStoreChanging, fires before the value changes, so the grid can still read the old store and move each flag to the other store's index of the same row. It returns early if the value is unchanged. Splitting the macro into _A and _B halves, with the property written between them, keeps the published order. VUZ_MOUSEACTIONS_PLAIN remains the union for the other users, so Assign's VUZ_COPY no longer copies this field. Assign then has to call the setter explicitly, which makes this the one field whose copy is heard, unlike the rest that Assign copies silently. The header comment needs to note that exception. I considered letting the grid compare the old and new values after Assign, but the grid needs to hear the change before it takes effect, which only a pre-change event allows.

The grid side still needs wiring to the event and a routine that moves the flags while keeping their selection order. A row hidden while flags are kept by stored row has no shown index, so it is dropped. The tests should cover the initial value, that Assign fires the event while the old value still reads false, and switching back and forth by set and by assign. After each switch the same shown rows should be selected with the right order and count, and the dropped hidden row should not come back when unhidden.